A server list with a usable release line followed by one that names no folder (such as "FINAL R" then "FINAL ..") must still lead to release R, in either order. Today that holds only through flags that clear each other, and no test pins it.

Today `read_records` keeps `release_refused` and `release_named` in step by hand. A usable name sets `release_named` and clears `release_refused`. A refused name sets `release_refused` only while nothing was named. The outcome is right for either order, but it is fragile and the header comment is hard to follow. I want each flag to record only what was seen: a usable folder, or a refused one. Then `names_a_release` decides, and the list names no release only when a refusal came and no usable name did. That rule gives the same result as today, is easier to check, and the struct comment can say it plainly. While in the search code, I also need to stop the page reporting a refused request left over from a previous search. It should report that only when the list was read in this search.

The test belongs in the UpdateCheck case about lists without a usable release, after the beta preference is reset. I reset the server list, set `install_name` back to `no_install_name`, and set `stg.dir_stage` to `dir_stage_fetch` as the search page would. Then I write a list where "FINAL R" precedes "FINAL ..". The check must end in `dir_stage_ready` with `install_name` equal to "R", not in failure. The refused-first order is already covered by the surrounding cases, so this order is the one to pin.